The accuracy tool generates hundreds of thousands of equations per run, but only ever prints summary tallies. It gives no way to get those equations out. To compare two builds of the quadratic table on exactly the same input, the tool should be able to print the generated cases for a given count and seed, one tab-separated "a b c" line per equation.

Right now main reads an optional cases-per-category count (default 30000) and a seed (default 1), times the run, and prints a tally row per category. The equations come from accuracy::generateCategories and are thrown away once they are scored. Tools/quadratic-table needs the very same inputs so two builds can be compared line by line. The generator is deterministic in count and seed, so the natural source is this generator rather than some second one.

I'll accept an optional leading "--cases" flag. If it is present, I drop it from argc/argv before the existing positional parsing. That way "--cases 1000 7" and "1000 7" produce the same equations. In that mode I print each Case's a, b and c strings separated by tabs, one equation per line, and return 0 before the timing and the tally header. The strings go out exactly as the generator stores them. Their form may include a typographic minus and is worth a look. The flag is only recognised in first position. The header comment should describe the new mode. A test should check that the line count equals the total number of cases and that the same seed gives the same output.